Several benchmark programs each carry their own copy of the reporter that records every benchmark's time per iteration for the end-of-run summary. The copies have already drifted: one ignores runs that reported an error and another does not. I want a single shared version used everywhere, so the summaries behave the same and fixes land once.

Right now this file defines a CollectingReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the console output, and for each RT_Iteration run stores real_accumulated_time divided by iterations in a `seconds` map keyed by benchmark_name(). main then looks up BM_SceneOf60Riders and BM_PlainVectorUpdates in that map. Another benchmark has a near copy that also skips runs with error_occurred. Keeping both means the summaries quietly disagree, which is why I'm moving the reporter into a shared pp::bench header rather than patching each copy.

The shared class has to keep the public `seconds` map with the same keys and units, because main here calls find on it by name. I'll settle the error filter in one place. Skipping errored runs seems right so a failed benchmark shows as missing rather than as a bogus time, but I should check how main here handles a missing entry. Once the local class is gone, includes like <map> may be unused here, which still needs a look. A test should check that per-iteration seconds match the old formula and that only iteration runs get recorded.